Some of the test sources still pack several statements onto one line. In the ILB reader tests, the builder's byte-writing helpers do this, and so do the little case-table structs declared on the same line as their array. Other files in the project show the same habits: long expressions, switch cases stacked on one line, and include order that differs from file to file. The code should be reformatted to the project's consistent layout, one statement or member per line, with no change in behaviour. Uniform formatting keeps future diffs small and makes the tests easier to read and review.

In the ILB reader test, IlbBuilder's u8, u16 and u32 helpers each fit their whole body on a single line. The test cases use local structs named Case, declared inline with every member on one line and followed immediately by "cases[] = {". The rest of the project has the same problem: one-line functions, long ternaries and ASSERT messages, switch labels sharing a line, and include blocks that are not sorted. This is layout only. The goal is for everything to match what a single formatter configuration produces, so that the formatter can be run routinely without leaving noise behind.

I am doing this as a formatting pass, not by hand-tuning single lines. The result has to be exactly what the formatter would output, or the next run will undo it. So each helper becomes a multi-line body with one statement per line, and each Case struct puts one member per line, while the "} cases[] = {" opener and the initializer rows stay where they are. The row contents must not change in any way. That includes the byte literals such as {1, 0, 0xA1, 0x86, 0x01, 0x00}, the expected error strings, and the trailing comments. Those bytes are what the tests assert on, so any change to them would be a real change and not a reformat.

No new test is needed. What shows the pass is correct is that the existing suite builds and passes unchanged. I still need to check that no expected Chinese message text was re-encoded and that grouped declarations like "std::uint32_t groups, ids;" stay the same.